Undo entries for layer edits are built today by calling the generic pushUndo with a udcn code and a row of positional integers, many of them padding zeros. That makes it easy to swap or forget an argument. Each kind of undo entry needs a named, typed way to be recorded, so call sites say what they record and which parameters matter.

In the delete-with-mask path, the undo closure calls pushUndo with the before block, udcnComplexClearWithMask, AIndex, a pointer to a local sRect, two literal zeros, the paper box, and the after block. Nothing at the call site says which slot holds the rect or why two slots are zero. The other layer events (paste, split with mask, group operations, clipping, cut outside) repeat the same positional pattern with their own codes. I'm adding a paperUndoPush header that holds one small helper per undo kind. Each helper takes only the meaningful fields, by type: a rect by reference, clipping as a bool. The zeros and the udcn code stay inside the helper. I'm keeping pushUndo as the single underlying entry point rather than writing separate record types, so the stored undo data does not change.

For this site the helper receives the rect itself, so it becomes responsible for taking its address. The local rect still lives inside the lambda, so its lifetime is fine. A test should check that undo and redo of delete-with-mask still restore the before and after blocks over the same rect and paper box.